Generating candidate antecedent sets in ConditionHypotheses is currently buried inside one large function. It enumerates every combination of a given length and then prunes each one inline against the supported sets from the previous level. That Apriori-style step cannot be tested on its own or reused by other mining code, and it makes the counting loop harder to read. The candidate generation should be exposed as a standalone, testable unit, with ConditionHypotheses producing exactly the same hypotheses as before.

Today ConditionHypotheses loops over lengths from 1 up to min(maxLength, antecedents). For each length it calls a file-local Combinations helper that lists every index set in lexicographic order. For lengths above 1 it then drops each element in turn and keeps the set only if every shorter subset is present in `supported` and mapped to true. Enumeration and pruning are mixed into the same loop that also polls for stop requests and counts support, so the candidate logic has no seam to test against.

I plan to move both the combination enumeration and the subset-pruning rule into a separate module, mining/condition_candidates.h. It will offer a function, CandidateSets(antecedents, length, supported), that returns the surviving sets. The caller then only iterates over them. I considered keeping Combinations local and extracting only the filter. Handing over the whole step is cleaner, because the pruning only makes sense together with the level-wise enumeration. It also lets the new function generate candidates more cleverly later without touching the caller.

The behaviour has to match exactly. Length 1 skips the subset check entirely. A length greater than the count yields nothing. A subset that is present but mapped to false prunes the candidate. The lexicographic order must be kept because the counting and stop-poll order follow it. The `supported` map type must match the new signature. Once it is unused, the numeric include that std::iota needed probably deserves a look. Tests should check the full listing at length 1, pruning when one subset is missing or false, and the empty result when length exceeds the count.